The scoped wait cursor only works with a paper's host. Opening a picture file in a canvas window also needs the busy cursor shown, and restored on every way out, including an early return or an exception. The helper should serve any object that can begin and end a wait.

Today WaitCursor holds a PaperHost reference. It calls BeginWait in its constructor and EndWait in its destructor, so only a PaperHost can use it. The new CanvasWindow::OpenPicture wraps OpenPictureFile in a hand-paired QGuiApplication::setOverrideCursor and restoreOverrideCursor. If the open throws, the restore never runs. I want the same RAII guard to cover a picture's window as well as a paper's host. I am making WaitCursor a template over Host, with the requirement that Host has BeginWait and EndWait. That avoids a second near-identical class and does not force the window into a new base interface just for two calls. Copying stays deleted.

Existing uses that write WaitCursor(host) with a PaperHost still compile through class template argument deduction. Anywhere that names the type explicitly, such as a member or an explicit WaitCursor declaration, needs a look. Whether CanvasWindow has BeginWait and EndWait, or gains them, still needs checking before OpenPicture can switch to the guard. A test should pin down that EndWait is called exactly once on normal exit and on an exception, for both a PaperHost and a plain type that only has the two methods.